Evaluating a formula over columns where non-Int values are common is slow. Every time a leaf hits a non-Int value, the batch path lists full batches for all leaves, throws them away, and hands over a single general stretch. Results must stay identical; only the hand-over should cost less.

Right now `next_batch` lists up to kBatch / leaf_count entries for every leaf. If any leaf's horizon is at or below `begin`, it discards all of that work. It then runs `general_` for one stretch and returns. `list_runs` also treats every non-Int reason the same way: a null column, a negative target, a target past max_index, a position before the first run, or a non-Int run. So the batch path learns nothing about how long the block lasts. When kinds alternate often, most of the time goes to listing and discarding.

I want each leaf to record how far its block reaches, so the general evaluator probably takes that whole span rather than a single stretch. A negative target is blocked until -offset. A position before the first run is blocked until run_start(0). A non-Int run is blocked until run_end. Both of those are capped at max_index + 1 and then shifted back by the offset. Unknown past the list or past max_index stays unbounded. I also want to start short lists after each hand-over and double them with use, rather than always asking for full batches. I want to try the leaf that stopped the last batch first and stop listing the others once one of them blocks. Tests should compare against `general_` alone on mixed columns, negative offsets, columns whose first run starts late, and several leaves that block in turn.